When the maintenance window is pointed at a folder where `lerovani.sqlite` is really some other program's SQLite database, it should refuse outright and not touch that file. This matters most when the other program keeps its database in WAL mode. Both the version upgrade ("Verzióváltás") and the maintenance ("Karbantartás") actions should show a single error saying the file is not a Lerovani database. They must leave the file byte for byte as it was and leave no extra files next to it. A mistyped folder must never damage data that belongs to another application.

The old file check, `Database::checkFile`, could only reject a file that was unreadable, empty, or lacked the "SQLite format 3" header. Another application's SQLite database passes all three tests. After that, nothing stops the upgrade or maintenance path from opening the file through SQLite and working on it. A WAL-mode file is the nastiest case. Just opening it through SQLite can create `-wal` and `-shm` companions, and closing it can checkpoint and rewrite pages. So the foreign file can be changed even if our code never writes a row of its own.

The fix is to decide that a file is foreign before anything gets to write to it, or to the folder. The obvious approach is to open it normally and ask for our tables. That already causes the side effects I want to avoid. I would rather inspect the file without any writable SQLite connection, either from the raw bytes or through a strictly read-only, immutable access. The first message the user sees should be an error starting with "A fájl nem Lerovani adatbázis". The engine side is gaining a lock file and journal recovery. I need to check that neither runs, or leaves anything behind, when the file turns out to be foreign. A stray lock file or `-journal` in the folder would break the promise just as badly.

There are several edge cases. The foreign database has real content in a table we never use. The WAL mode setting is stored in the file header. Both buttons go through different flows but should reach the same refusal. An empty folder, or a missing folder, must keep its existing behaviour and messages.

The test builds the foreign file itself: WAL mode, one unrelated table, one row. It then closes the connection and snapshots the bytes. It is data-driven over `Button3` and `Button1`. It should check four things: exactly one recorded message, that the message is of kind `Error`, that the message text has the expected prefix, and that the file's bytes are unchanged afterwards. It also checks that the folder's file list is exactly `lerovani.sqlite`. This file will probably need the `QSqlDatabase` and `QSqlQuery` includes, which I still need to check.